Some MIDI interfaces drop bytes when a long system-exclusive message is handed to them at the wire's own pace, so `zylox send` can corrupt banks on such devices, and nothing lets a user slow it down. I want a `zylox pacing` command that keeps, for each device, how large a piece of a message goes out at once and how long to wait after each piece, and shows the current setting when run without those values. A send should follow what is kept for its device, say it at the start, and accept the same two options to override the record for that send only. Pacing must not change while another send holds the device.

Today `SendCommand::run` finds the output port itself. It asks `MidiDestinations` for the output identities and resolves `--port` with `PortChoice`: it fails for an empty list or a missing index, and returns 2 with a list of candidates when the name matches none or several. Then it takes the `SenderLock` on the device's `DeviceRecord` and sends. Nothing governs how fast bytes reach the interface. The estimate given to `confirm` comes from `TransmissionRun::estimateSeconds(chosen, m_channel)` alone, so a slower pace would also make that figure wrong.

A new pacing command needs the same port resolution, so I am moving that switch into `Command::choosePort`, which returns a status and fills in the chosen identity. Send then calls it. The pacing options also belong in `Command`. `addPacingOptions` adds `--piece`, checked against `OutputPacing::kSmallestPiece` to `kLargestPiece`, and `--gap`, checked from 0 to `kLongestGapMilliseconds`, with a purpose prefix such as "For this send only: ". `PacingOptions::over` lays onto a base only the fields the user actually gave, so `--gap` alone keeps the recorded piece size. `pacingText` gives the one wording used by both commands and adds "(the wire's own pace)" when the pacing equals `OutputPacing{}`. I prefer this to a send-only override because users need something that persists per device, and a per-send flag alone would have to be repeated on every run.

In send, I read the pacing from the record only after the lock is taken, combine it with the given options, and pass it to the estimate and to the transmission. Send prints a "pacing: ..." line before "sending bank". The pacing command itself probably takes the same lock before it writes the record, so that a running send's pacing cannot change under it. `main` has to register the new command, and the header comment of `SendCommand` should mention pacing.

For the test, the harness builds both commands on one app and runs whichever one was chosen. The test should pin down several things. A fresh device reports 256 bytes and no gap as the wire's own pace. Piece sizes of 15 and 257, a gap of 101, a negative gap on send, and pacing without `--port` are all parse errors that return 2. Each option alone changes only its own half.

A kept gap of 20 ms should stretch a send by at least 4,096 gaps per write on top of the bank's own time. `--gap 0` for one send should beat that time while leaving the record alone. Setting 256 and 0 again should bring the wire pace back, and the device should see no faults.

Finally, a pacing call scheduled on the virtual clock during a send of S06 must return 1 with the message naming the sending process, and the record must remain `OutputPacing{}` afterwards. I still need to check the sleep or clock path inside the transmitter, so that gaps advance the virtual clock rather than real time.